Several test files each carry their own private copy of the same PSNR picture-comparison routine, some comparing whole pictures and one comparing a chosen area. The duplicates can drift apart. The tests should instead share a single comparison from the common test helpers.

Today three test files define an identical psnr in an anonymous namespace that compares every pixel of two pictures. A fourth has its own variant that takes a QRect area. All of them sum the squared red, green and blue differences, average over three channels times the pixel count, and return 99 when the mean is zero. Otherwise they return 10·log10(255²/mean). The shared test helper header already offers quartersOf and sameColours, so psnr belongs there beside them.

I'll declare it with a QRect area that defaults to an empty rectangle, so an empty area means the whole of `a`. That covers both existing forms with one function. The header needs QRect, and the implementation needs cmath. Each caller then switches to test::psnr, and the local copies go. Callers passing raw.rect() still work. A region that runs past either picture is the caller's concern, as it was before. The existing thresholds in each test check the behaviour without change.